In the GS scheduler, a worker that takes a band job whose earlier batches are still drawing in that band, or whose batch depends on an earlier one that has not retired, sits and waits for that one job. Meanwhile other bands of the same or later batches may be ready and nobody draws them, so workers idle and frames take longer than the work requires. Workers should only take jobs that are ready, preferring their own bands, and should wait only when nothing in flight can be drawn. Batches must still retire in hand-over order, and the GS thread's hold-back must keep working.

Today a worker claims a job first and only then finds out whether it can run it. `runJobs`, `drawBands` and `drawInOrder` return a bool because they can block inside `waitForBand`, which waits until the band has drawn the earlier batches drawing in it, or inside `waitForRetired` when the batch depends on an earlier one. Both give up when the workers stop. While it blocks, the worker holds a claimed job it cannot draw. Any other band of a later batch that is ready stays untouched, even though the bands are meant to let different bands of different batches draw at once. Sleeping is split in two. `batchSleepers_` covers new batches and the stop. `progressSleepers_` covers band progress, retirement and the stop. `hungry_` counts only workers waiting for a new batch.

The cause is that readiness is checked after the claim. So I want a worker to scan the batches in flight, find a job that is already ready, and only then claim it. The check has to work without the mutex, because the GS thread would otherwise find it taken at every hand-over. So the slot's job table, which workers already read lock-free behind `published`, gets what readiness needs. It stores the batch's `depends` and `bandCount`. Per band it stores `behind`, meaning how far back the batch this band waits for lies, as serial + 1 − needed. That value is kept as 0 when the band needs nothing, or when the batch lies beyond `kMaxBehind` and has therefore retired. A batch drawn in record order is a single job, and that job has to wait for every one of its bands as well as its dependency. `ready(view, job)` checks all of this against `bandProgress_` and `retired_`.

`pick(worker, low, out)` looks from `low` onward, tries the worker's own bands first, and claims a job only when it is ready. It moves `low` past batches with nothing left to claim. It looks at most `kLookAhead` batches beyond the first one that still has a job, so the scan stays bounded. A pick can take a band together with the other band of its page, since a worker owns whole pages. It also notes in `more` whether it saw more ready jobs than it took. Because every job it returns is ready, `runJobs` and the draw functions can no longer block, and they become void. `waitForBand` and `waitForRetired` go away.

Any of a new batch, band progress, a retirement or the stop can make a job ready. For that reason I would merge the two sleeper groups into one counter, `changes_`, with a count of sleepers. Keeping two groups would mean waking both after nearly every change. Each change calls `announce`, which moves the epoch on and wakes nobody, one worker or all of them. `more` lets a worker that sees spare ready work wake one other. The stop wakes everyone. An idle worker records the epoch, scans, and if nothing is ready calls `waitForChange(seen)`. That way a change that lands between the scan and the sleep is not lost. With nobody asleep, a change still costs no system call. `hungry_` now counts workers that found nothing ready, and its comment and the header comment need to say so.

Edge cases I need to handle: a worker can lag behind a slot that has since been reused, so the `published` check must reject it before anything is trusted. A band whose batch lies too far back must count as ready. The record-order job must not start early. Retirement still goes strictly by serial.

Tests should cover several cases. A ready band of a later batch is drawn while an earlier batch's other band is still blocked. A dependent batch does not start before its dependency retires. Batches retire in hand-over order. `hungry()` is true only when nothing is ready. Stopping wakes every sleeper. For throughput, I would time the scene benchmark with a chosen worker count.